When the message poster re-imports its fallback file JOBCTLMSG.log, it deletes the file as soon as every line has been executed again. At that point the rows are still uncommitted. If the connection drops or the session reconnects, or if the commit later fails, those messages are gone, and the file that was their only copy is gone too. The file should be deleted only once the rows taken over from it are durably committed. If the commit fails, the file must stay untouched and the failure must be logged.

Today FinishReimport logs the read and taken counts. If any line was not taken over, it logs that the file is kept and returns. Otherwise it goes straight to DeleteFallbackFile. The inserts replayed from the file are only in the open transaction, so a reconnect or a lost connection rolls them back after their one copy has been deleted. The fix is to call session_.SQLCommit() on the all-taken path before deleting. If the result is not kSqlOk, I log a new message with the return code saying nothing was committed and the file was not deleted, and I return. Another option is to leave commit timing to the caller's next commit in the pass, but then the file and the rows are never guaranteed to agree, so the commit has to happen here. A side effect is that any work the caller has open is made durable earlier than before. The next commit in the pass would do that anyway, and I'll note it in a comment. The file needs to include db/session.h.

A test should write two inserts to the file, post a message, and confirm the file is gone. It should then reconnect and check that exactly two rows exist: the kept ones survive, and the new uncommitted message does not. On Postgres, a deferred constraint trigger can force the commit to fail. The test should then check for the not-committed log line with RC -20000 and confirm the file content is unchanged.